Tests and the bench rely on a process-wide slot of "installed" operating-system services that main has to fill before anything runs. Code reaches into that hidden global instead of the services it was handed. Tests should instead use the process's own services directly, taken once at startup from the environment the test process started with.

Today the test entry point builds posix process_services from environ and hands them to install_os_services. Everything else, such as TemporaryHome, ProgramLaunch, the sidecar tests, the watchdog child and the bench, then reads that slot back through installed_os(). TemporaryHome even swaps the slot out and back in. That is hidden global state, and every main, including the forked hung_main_loop child, has to remember to fill it first. I want tests to use real_os() from fake_os.h. In the test main I call it once, discarding the result, before InitGoogleTest. That way it captures the starting environment before any test changes variables.

TemporaryHome then copies real_os() into services_ and only overrides paths. Its destructor restores the saved variables through env() instead of reinstalling anything. Other callers take services from the fixture or the home, as ProgramLaunch's os_ member and rr.temp.services() do. The environ/os_services includes go where nothing uses them any more. A test should check that variables set inside a temporary home are gone after it ends.